Sending a large JSON body through the raw API request path is costly today. The body given on the command line, from a file or on stdin is parsed into a full JSON tree and then written back out as compact text before it is sent. A big body therefore costs memory for the whole tree as well as its text. The request should send a checked body without holding a tree for it, and the bytes sent must stay the same.

Right now `HttpClient::exchange` and `raw_json_request` take the body as `std::optional<json::Value>`. `exchange` sets the content-type to application/json when none is given, then fills `request->body` from `json::write_compact(*body)`. So every caller has to build a full `Value` first, even when the body is only passed along unchanged. The request structs carry the same `json::Value`. I'm changing these to carry a `json::Body` instead. A `Body` holds either a `Value` or compact text that has already been checked, and `compact()` gives back the bytes to send. That means `exchange` doesn't need to know which form it has. I considered adding a second string parameter next to the value, but that would mean two overloads threaded through every layer. One type, built implicitly from `Value`, leaves existing callers unchanged.

The content-type default stays exactly as it is. The contract I must uphold is that text-form bodies really equal what `write_compact` of the parsed value would print, so the checking input path has to produce that. Tests should pin that `compact()` matches `write_compact` for the same document, that a text body is sent byte for byte, and that the content-type header is still defaulted.